The GUI adapter and the trace and toolbar helpers take a bare window handle. Each one then looks up the window's state through FrameStateOf and quietly does nothing when that lookup comes back null. The lookups should go away, so that code already holding the window's state passes it along directly. That cuts the repeated lookups and the silent null paths, and it makes clear which state each piece works on.

At present GuiUi is built from an HWND and a refreshStates callback that takes an HWND. Inside, chooseOpenFiles fetches the settings again through FrameStateOf(frame_)->session. drawingChanged also checks FrameStateOf before it calls SyncRunState. The trace code and the toolbar code follow the same pattern: ToggleTrace, SetTraceMode, traceMode, ToolbarWindow and CreateToolbars each look up the state; ToggleTrace and CreateToolbars return early on null, while SetTraceMode, traceMode and ToolbarWindow test for null inside their conditions. I'll have the constructor take the FrameState instead and keep both fs_ and fs->frame. The frame handle is still needed for visibility, the status text and FitViewPanes. The callback will take FrameState* too. chooseOpenFiles can read *settings, which the constructor already receives. In the header a forward declaration of FrameState is enough. The constructor body moves into the source file because it dereferences fs->frame.

Dropping the null checks means every caller must now pass a live state. Callers that used to pass an HWND the state no longer covered need a look. TraceIdle still starts from gTrace.frame and still looks the state up, so it keeps its check. The toolbar command table's prepareMenu and refreshStates change their signatures, so every function registered through SetToolbarCommands has to change as well. A test should check that drawingChanged with the state bit set still syncs the run state and calls the refresh once. It should also check that a hidden window's chooseOpenFiles still returns whether *count > 0.